Removing an account or toggling its state reports success even when the named user no longer exists, for example after another administrator has already deleted it. The operator should instead be told the user is gone, so the screen doesn't silently claim work it never did.

Right now Accounts::remove and Accounts::toggleState open a DatabaseConnection on SysManagerDb, run a DELETE or an UPDATE against Management keyed on ManageUser, and return done() unconditionally. When no row matches, SQLite treats it as a normal statement that touched nothing, so the caller sees success. The earlier checks in these functions happen before the write, so a row that vanishes in between goes unnoticed.

Rather than running a SELECT first, which still leaves a window, I ask SQLite afterwards with SELECT changes() on the same connection. It reports the rows the last statement modified, and if that is zero I return refused() with a "user no longer exists" message. It has to be the same db object, since changes() is per connection. The UPDATE probably counts a matched row even if the state value is unchanged, so a no-op toggle is not wrongly refused; that still needs a look. A test should delete an account behind the function's back and check both calls return the refusal, and that a normal call still returns done().